Several things in the main window fall short. The input file dialog only offers plain .pgn and .txt files, although compressed PGN input (.pgn.zst, .pgn.gz, .pgn.bz2, .pgn.xz) should be selectable, while the output stays plain PGN. An output editor stored under a relative path names the wrong file, because editors start in the output folder. The Options > Tolerant reading choice is not kept in the settings or shown again. A range field that holds no whole number gets a vague message, leaves its bad text in place and stops the remaining ranges from being copied. A run started by shortcut or menu skips the checks that leaving a field would do.

Today `controlsToSettings` returns nothing. It copies the ranges with a small lambda that beeps, shows "Non-numeric value in range" and returns false on the first bad field. The loop then breaks, so every range after that field keeps its old value without any notice, and the bad text stays in the field. The user is not told which field is wrong or what it holds. The caller also cannot learn that anything failed. That matters once a run needs to stop on exactly this refusal.

I will walk every range field in order through `rangeEditsInOrder`. Even positions map to `from` and odd positions to `to` of `values[i / 2]`. A field that fails gets its own message built from its index and its text, and the value in use is written back into the field. This relies on `WholeNumber` leaving the value untouched when it fails, which I still need to confirm. The function reports whether all fields were numbers. Before the ranges are copied I call `NormaliseConditions` on the criteria, so a stored condition such as "a > b" is always in normal form. That holds even when the user never left the field, so neither saving nor running sees the raw form. The tolerant flag also moves between the menu action and `settings_.tolerant` in both directions, alongside `mustContainForm`.

The focus-out handler in `fieldEvent` carries its own guard built on `inExit_` with a scoped clear. That guard has to be shared, because `runScan` should also end the edit in progress. A shortcut or menu item leaves focus where it is, so without this a run would miss the condition checks. I move the guard into a `leaveField` that returns whether the checks accepted the fields. When it is called again while already exiting, it returns true. The handler then drops its own `inExit_` test and simply calls `leaveField`. Only the activation, popup and menu-bar focus reasons still return early. `onFieldLeft` then has to return the combined result of its condition checks and `controlsToSettings`.

For paths, `takeCommandLineFile` currently prefixes the current directory only when the path does not start with '/'. I replace that with a shared `AbsolutePath` helper. In `loadAtStartUp` I run every entry of `settings_.editors` through the same helper. The editor is launched with the output folder as its working directory, so a relative path would resolve against the wrong place. Folding editors right after loading keeps the stored value byte-for-byte once it is absolute. I should check that names with double spaces survive, since text cleaning elsewhere might collapse them.

The input file dialog's filter extends the existing PGN and text patterns with *.PGN.ZST, *.PGN.GZ, *.PGN.BZ2 and *.PGN.XZ. The output dialog keeps the plain-PGN filter set earlier in the constructor. The reader has to actually handle those formats. That work lives elsewhere and probably needs a look.

Tests should pin down several things. The exact new filter string on the open dialog. A folder and an editor path containing double spaces that are saved and found again at the next start. A run triggered from the menu with an empty name, a folder in place of a name, or a split name without an extension: each must give one message and one beep, put focus on the right field, produce no report and write no file. A bad range field must be named in its message and restored to its value, and later ranges must still be copied.